When nothing reaches the destination, a profile query still tries every label before giving up, which wastes time on queries that have no answer. It should stop early in that case, but it must never drop a journey that really exists, including ones the quick seeding search cannot take.

Today `seed` returns false only when nothing boards at the access stops or no access stop leads to a destination. Otherwise it runs `seed_search` and always returns true, so a query with no journey at all runs the full profile for nothing. I plan to have `seed_search` report whether it found anything. When it found nothing, an arrival-only reachability pass, `any_journey`, decides whether to search. It works round by round over every change at a stop and every walk after a ride. Trusting the quick search alone would be wrong, because it refuses to walk from stops where footpaths do not compose. The new pass is also given the earliest departure of the window, not `departures[0]`, since a later pass may find nothing while an earlier one does. The workspace needs a per-stop `seed_rode` reset in `prepare`, plus a touched list and a second segment buffer.

The test pins the case the quick search cannot take. The trip rides from O to X. X walks to D, and W walks to X, but W has no direct footpath to D. That walk from X must still be found, both for a lone departure at 0 and in a window whose first departure is 100 and whose only result comes from the pass at 0. Adding a mean CPU figure to the benchmark output probably helps show the effect on slow, empty queries.